The stability benchmark times the floating-point run and the sieve-and-count span in one set of benchmarks and the hand-written C-style baselines in another. They run at different moments, so the two numbers can't be compared fairly: drift in clock speed, load or memory state between them shows up as a difference that isn't there. The sieve benchmarks also run only once each. I want each workload measured against its baseline side by side, repeatedly, with a ratio whose median, minimum and maximum are reported. Each side's median time and page faults should appear too, so a disturbed run is easy to spot.

Today the file registers four independent benchmarks. fp_run and fp_run_baseline each loop for at least 3 seconds of minimum time. sieve_and_count and sieve_and_count_baseline each run exactly one iteration. Google Benchmark reports them one after another, and the reader has to divide the numbers by hand. One iteration of a span that takes around ten seconds is a single sample. Anything that happens between the engine's run and the baseline's run lands entirely in the comparison: frequency changes, another process, or pages the count gave back to the system that have to be faulted in again.

The fix is to interleave. Each benchmark iteration becomes one pair: the engine's step, then the plain loop's step, timed back to back. The ratio is then taken per pair, and slow drift affects both halves alike. I'll use the paired helper in bench/paired_ratio.h. A paired_ratio is constructed with the two side names ("fp_run" and "plain", "sieve_and_count" and "plain"). run_pair takes the state and two callables, each returning what timed() measures. report(state) then writes the ratio's median, minimum and maximum, plus each side's median milliseconds and page faults. Reporting the median rather than the mean matters because one disturbed pair shouldn't move the result. Page faults matter because a count that starts on given-back pages pays for them inside the timed region.

Because the helper does the timing, the benchmarks switch to UseManualTime, and the iteration count becomes the number of pairs. I'll name the counts as constants: fp_run_pairs = 41 and sieve_and_count_pairs = 7. The short floating-point run can afford many pairs. The sieve side costs some ten seconds per side, so even 7 pairs take minutes. I'll say so in the header comment, along with the run command. The old separate registrations are replaced by fp_run_vs_plain and sieve_and_count_vs_plain, and the baseline functions themselves stay as they are.

Details to keep right. The engine side must still reset fp_pass_counter before each sieve_with_fp_runs, and must still pass the result of count_and_sum_primes to DoNotOptimize. Both sides write their bars to the same /dev/null stream, which is opened once before the loop and closed after it, and report runs after the close. The lambdas capture the FILE* by value. For the floating-point pair, both fp_vectors_sum and baseline_fp_sum go to DoNotOptimize after the loop so neither side's work is elided. Order within a pair is fixed, engine first. Whether that biases the ratio through warm caches is something the min/max spread should reveal.

Testing this is mostly about the helper rather than this file. A test should check that the ratio statistics come out right for known sample times: the median of an odd count, plus the min and max. It should also check that each side's timing covers only that side's callable. For the benchmark itself, a build and a short run should confirm both benchmarks register and report the ratio fields without crashing.